The plain variant of the stock-in quick-search typing benchmark writes its search condition with a single numbered placeholder reused six times, with one bound value. It should use plain positional placeholders with one value for each of the six columns searched, so the benchmark stays a fair baseline.

Today stockInQuickSearchTypingPlain builds a condition over six header columns of yk_rk: 单据号, 供货单位, 药库, 经办人, 操作员 and 供货单号. Each column uses `LIKE ?1`, and showPlain receives a one-element list holding '%' + text + '%' for each keystroke. This depends on SQLite reusing one numbered parameter. The plain path probably runs the same condition both for the list and inside a totals subquery. How numbered parameters behave there under Qt's binding is less obvious than simple positional binding, and the application's own plain search probably does not write conditions that way either. I want the baseline to be unambiguous.

So I switch to six bare `?` placeholders. For each keystroke I build a QVariantList of six copies of the same pattern, in column order. The count must match the number of placeholders exactly. If a column is added or dropped later, both must change together. The SELECT, the Keystrokes loop and the millisecond unit stay the same. A check should confirm that every keystroke runs without a binding error and returns the same rows as the one-value form would.